The trend window's curves cost more the more reads fail. Every failed read breaks a trace into another separate line, so a flaky link leaves each chart with a growing pile of series. The charts are also hard to read. The two plots do not line up with each other, the time axis is not well suited to them, and a saved picture does not say what it shows. I want each trace drawn as a single line, with failed stretches marked plainly over it. I want the two charts aligned on a readable time axis, and saved pictures titled with the quantity, time range, port and address.

Today each Trace keeps a list of QLineSeries, one per run of good points, and only the first one carries the legend entry. fill() rebuilds these from the History's Segments. A hole therefore costs a new series on the chart. Over an hour of intermittent failures that means many series to create, add to axes and redraw, and nothing on the chart says why a line stops. Both charts also use QDateTimeAxis, which leaves me little control over where the ticks fall. newChart() has to set a range early just so the chart makes room for its labels.

The History is changing to hand out a single Line of good values plus a list of Stretches where reads failed. I'm matching that here. A Trace now holds one QLineSeries, created by addLine() against whatever axis it belongs to. The failures go into a Holes struct: one QAreaSeries with its upper and lower QLineSeries. showHoles() fills it with every stretch at once, between a low and a high bound. So the chart holds one area per region however many holes there are. The values chart gets one Holes, and the states chart gets two, for inputs and outputs, so each band can cover only its own traces. The area should probably stay out of the legend. I could keep one series per segment and just style the gaps, but that leaves the cost growing with the holes, which is the thing to remove.

The time axes become QCategoryAxis, so I can place labels myself. The History's x values are in the feed's time rather than wall time, so I keep wallOffsetMs_ and add it when showing times. joinMs() sits beside bucketMs() and needs settling in the source. A PlotAligner keeps the two chart views' plot areas lined up. pictureTitle() gives the saved image its caption of quantity, range, port and address.

The tests should stop counting runs of X1 and instead check three things. Each trace is a single line. The number of hole stretches drawn, counted as four corners per stretch in the area's upper series, matches the failing ticks. A failing read that doesn't feed the chosen quantity draws no hole. The readability checks should cover axis ranges and the picture title.